CRC checking is now one of the larger costs when the host build decodes an archive. Even with the sliced tables, the register update works through one table lookup per byte, so long file bodies spend noticeable time just on verification. On x86 hosts whose CPUs have carry-less multiply, CRC over long buffers should run much faster. The results must stay bit-identical, including for a caller's running CRC and for any length or alignment. Hosts without that instruction must keep working, and the small installer stub build must not change at all.

Today `crc_update` takes the table from `archive_reader.crc_table`. On 64-bit word builds it steps sixteen bytes at a time, otherwise eight, using the `crc_slices` tables. Only the first word depends on the register and the other lookups overlap with it, but it is still one lookup per byte. Widening the slicing would need more 256-entry tables and more cache pressure for a modest gain. What I want instead is PCLMULQDQ folding on the host path, guarded by `ZARPEX_HOST_FAST` like the other fast paths, so the stub keeps its current code.

The plan is a helper that takes `p` and `length` by reference and the current register. It XORs the register into the low 32 bits of the first 16-byte lane and loads four lanes, consuming 64 bytes. While at least 64 bytes remain, it carries each lane 64 bytes forward by multiplying its two halves by x^480 and x^544 modulo the polynomial, then XORs in the next block. It then folds the four lanes into one with the 16-byte constants (x^96, x^160) and keeps folding 16 bytes at a time. The final lane's 16 bytes have the same remainder as everything consumed, so I store them and finish them through the existing byte table, starting from a register of 0. Whatever is left, fewer than 16 bytes, falls through to the existing slicing loops untouched. This avoids a Barrett reduction step, keeps the constant count small, and reuses the table the file already builds. The constants are x^n mod P, bit-reflected into 33 bits.

I don't want to compile the whole file with `-mpclmul`. A host binary built that way could fault on a CPU without the instruction. Instead the two functions carry `__attribute__((target("pclmul,sse2")))`, and a namespace-scope flag reads `__builtin_cpu_supports("pclmul")` once. The call happens only when `length >= kFoldMinimum` (64) and that flag is set. Otherwise behaviour is exactly as before. Loads use `_mm_loadu_si128`, so any alignment of `data` works. The `<immintrin.h>` include sits under the same guard.

Edge cases to watch:
- Exactly 64 bytes: no 64-byte iteration and no 16-byte step, only the lane combine and the table pass.
- 64 plus 15: the tail goes entirely to the slicing code.
- Lengths that are multiples of 16 but not of 64: exercise the 16-byte loop.
- A nonzero incoming register: must give the same result as the table path, since callers chain `crc_update` across chunks and compare `running_crc` against the entry CRC.
- Whether the register is inverted before or after this function: whatever convention the callers use should carry over unchanged, because only the register value is absorbed. I'll still confirm that against the callers.

A test should compare the folded path against a plain bytewise table CRC. It should cover lengths around 63, 64, 79, 80, 127, 128 and several large sizes, with unaligned start pointers, random nonzero initial registers, and a buffer split at arbitrary points across calls. The length cases pin down the x^480, x^544 and x^96, x^160 constants, and wrong constants would show up immediately. The archive-mode decode benchmark and the fuzzer's larger inputs should also exercise the path end to end, with CRC mismatches failing loudly.